Launcher items today store their route and parameters exactly as typed. An item that points at something like the user's home or profile folder therefore breaks as soon as it is copied to another machine or another account. People are used to writing such paths with environment variables: %USERPROFILE% on Windows, and $HOME, ${NAME} or a leading ~ on Linux. They expect those to work in an item's route and parameters. A variable that is not set, or text that only looks like one (a bare $, $1, "100%"), should be kept exactly as written.

Right now ItemLauncher::prepare builds command_ from an optional "http://" scheme, the route as written and the exec name, and it passes param straight through as arguments_. Nothing resolves variables, so "%USERPROFILE%\Games\" or "~/bin/" reaches the process starter or the desktop literally. I want expansion to happen on the route and the parameter text before they are joined. The exec name and the scheme prefix stay as they are. The work belongs in the platform launch layer as launch::expandVariables, because each system has its own convention. On win32 I can lean on ExpandEnvironmentStringsA, which already leaves unset %NAME% untouched. Its reported size may be in characters rather than bytes for double-byte text, so I allocate room for both and take the length from the terminator. On POSIX I write a small scanner for $NAME and ${NAME}, plus ~ for $HOME only when it is the whole text or is followed by '/'.

The edge cases are mostly about leaving things alone. On POSIX, a '$' followed by no name character, an unclosed "${", or a name that getenv does not know must all be copied through character by character. That keeps "$ $1 cost $5" intact, since 1 and 5 are name characters but no such variables exist. It also keeps "/a$/b~/" intact. A '~' that is not at the very start, or that is followed by a space, is not expanded, so a parameter like "~ ~/x" stays literal. On Windows, a text without '%' can skip the API call entirely. I am not re-quoting anything after expansion, so a value containing spaces lands in the argument text as is.

The test should run prepare on routes and parameters with a known variable set to a non-ASCII value, and check command() and arguments() exactly. It should cover an unset variable, a plain path and, on POSIX, tilde handling with HOME set to a fixed value. The test must put the real HOME back afterwards.